Today an absurd `DYN_LABEL_COUNT` in the configuration, such as 2147483647 or a negative number, can probably stall or break a print. A configuration path pointing at something endless like /dev/zero, or at a multi-megabyte file, also gets read in full.

Wanted:
- **Label count:** a value outside 1 to 10000 is clamped to the nearest bound. The user is told so, both in the `config` JSON output and in `config --summary`.
- **Printing:** a print with such a value still finishes normally.
- **Config size:** configuration files larger than 4 MB are refused unread, with a clear German error and exit code 1.

The configuration tests currently cover unreadable files: exit 1, a German "konnte nicht gelesen werden" line and the "Konfigurationsdatei nicht lesbar:" line with the path. Nothing yet pins down what happens when the file is readable but unreasonable. That covers a label count far outside anything sensible, and a file that never ends or is simply too big. I want tests that fix the intended behaviour for both, so the CLI and the settings loader can be brought in line with them.

For `DYN_LABEL_COUNT` I prefer clamping with a named note over refusing the whole configuration. One bad number should not stop a user from printing. Silently clamping would leave them wondering why their setting has no effect.

The note has a fixed form: "DYN_LABEL_COUNT=<value> liegt außerhalb von 1 bis 10000, verwendet wird <used>."
- In the `config` JSON it appears as an entry of an `adjusted` array.
- `REPORTSETTINGS.DYN_LABEL_COUNT` shows the value actually used.
- With `--summary` the same sentence stands on its own line.

The loader and the summary printer probably both need work for this. The `adjusted` list is new output, so where it is collected and how it reaches both printers still needs a look.

The cases are chosen for the edges:
- **2147483647** is the largest int. It guards against any arithmetic on the raw value overflowing before the clamp.
- **100000000** is a large but ordinary overflow of the upper bound.
- **-7** must end up at 1.
- **20** is in range. It must leave `adjusted` as an empty array and must not put "liegt außerhalb" anywhere in the summary. This way a note that appears unconditionally is caught.

Reading back `REPORTSETTINGS` ties the note to the effective value rather than only to the text.

Clamping in the settings alone is not enough if some print path reads the raw number and allocates or loops that many labels. So a separate test runs `print --all` on `musterstadt-regio.csv` with `DYN_LABEL_COUNT=2147483647` and a PDF target, and expects exit 0. It proves the clamp actually reaches the printer, not just the JSON dump.

For the file size, I plan a 4 MB ceiling checked while reading, not only from the file's reported size. /dev/zero probably reports a size of zero, so a pure size check up front would let it through and the read would never end. Reading at most one byte past the limit and refusing if that byte arrives handles both the endless device and an ordinary oversized file.

The test uses a 5 MB file of semicolons as the oversized case. If the limit were lifted, that content would still be a single harmless comment line, so only the size can cause the refusal.

Both cases must give:
- exit 1 and empty stdout;
- the German line "Fehler: Konfigurationsdatei \"Kantorix.ini\" ist größer als 4 MB und wird nicht gelesen!";
- the same "Konfigurationsdatei nicht lesbar: <path>" line the unreadable case already prints, so scripts see one consistent failure form.

The new tests need `QJsonArray` for comparing `adjusted`. Each case runs under `SCOPED_TRACE` with its value or path, so a failure names which input broke.